Tests that check the error reports capture them by installing a host error sink around a local vector and clearing it by hand afterwards. If a test exits early, the sink is left pointing at a dead vector for later tests. Capture should undo itself reliably and read the same everywhere.

Today each test declares a std::vector<std::string>, calls drivebase::SetErrorSink with a lambda that appends to it, and later calls SetErrorSink(nullptr). In ComputeParameterLimitsSkipsAbsentFeatures nothing clears the sink if ComputeParameterLimits throws. The sink then still holds a reference to a vector whose scope has ended. The other suites (registers, biquad filter slots, option readers) repeat the same three lines, with the same gap. I am putting this in a shared test_support::ReportedErrors helper in reported_errors.h. It installs the sink when it is built and clears it when it is destroyed, so no return path can leave it behind.

The helper has to act like the vector the tests already use: empty(), front(), size(), and equality with std::vector<std::string>. That way the existing expectations stay as written. The sink now stays installed until the end of scope rather than until the hand-written reset. Where later calls pass their own reporter, such as ComputeAllRegisters(&setup, reporter), those messages probably don't reach the host sink, but I still need to check that the counts stay the same. The include of drivebase/error_report.h then goes away in these files.